Icons are not real yet. LoadIcon hands back a fake handle built from the resource ID, and nothing can draw an icon's image with its transparency onto a DC. Apps that load icons from their registered resources and paint them (DrawIcon and similar) get nothing on screen. Icons should load from the resource tables and draw correctly, transparent parts included, at any size.

Right now the resource side can find a QN_IMAGE by type and ID, but nothing turns it into pixels for drawing. The GDI layer has Blit with raster ops and GetPixel, but no way to draw an image with a one-bit mask. Icon drawing needs three behaviours, the same ones DrawIconEx offers as normal, mask-only and image-only. So I am adding a DrawMasked helper next to Blit that takes a MaskedMode. Running the icon through Blit twice with AND and XOR masks would also work, but it means building two images per icon. Testing the alpha byte directly in one pass is simpler, and it fits how LoadResourceImage stores masked images, with alpha 0 meaning transparent.

Scaling is nearest neighbour. I compute the source index in long long so that yy * img.height cannot overflow. Pixels outside the clip are skipped through Painter::In, and a zero or negative size on either side returns early. Tests should check each mode over a non-black background: kMasked keeps the destination under transparent pixels, kMaskOnly blackens only the opaque pixels, and kImageOnly writes black where the image is transparent. They should also cover a 2x stretch and drawing partly off the surface.